Preparing a statement today can go two ways: described up front, or deferred and run later using parameter types the session remembers for that text. This makes the PostgreSQL connection harder to reason about, and the remembered types can go stale after schema or setting changes. Every prepare should parse and describe on the server immediately, with no per-session memory of parameter types.

Right now `Session` keeps `knownParamTypes`, a hash from statement text to the parameter types the server inferred. When it reaches 4096 entries it is cleared wholesale. It is also cleared in `close()` and in `executeImmediate`, because DDL goes that way. Its comment promises it is dropped by anything that may change the types, DDL and SET included. That promise rests on every such path remembering to clear it. DDL or SET that reaches the server some other way, for example through a prepared statement, probably leaves stale entries behind. I would rather remove the cache and the deferred path (`prepareDeferred`, and the `PgStatement` constructor that takes only text) than keep patching invalidation points.

With deferral gone, `PgConnection::prepare` is the only caller of `Session::prepareAndDescribe`, so I move the pipelined prepare-plus-describe into it and delete the helper and the `QHash` include. The names are always `vz_` plus a counter, so the unnamed-statement guard before `deallocate` is no longer needed. Callers of `prepareDeferred`, its declaration on the connection interface, and whatever `PgStatement` did with the cache all need a look.

Tests should check three things. Invalid SQL raises the server's error and leaves nothing prepared. Re-preparing after a column type change picks up the new types. After both a failed and a successful prepare, the connection has left pipeline mode and runs ordinary commands.